When only some cells of the canvas changed, the repaint still does work the window never sees. The clear step walks the marked cells one by one for every pixel row. The direct fill and stroke painters also write whole spans and figures across cells that are not marked, although only marked cells are ever copied out. On large figures with scattered changes, much of the repaint time goes to unseen pixels. The repaint should spend its time only on the marked cells, and the picture inside those cells must stay exactly as it is now.

Today PaintChangedCells calls FindMarkedSpans, which gives each row of cells its first and last marked column. After that, everything works from the raw marks. ClearCells skips empty rows. For every other row it calls ListRowCells, which scans the marks between first and last. Then, for each of the up to eight pixel rows, it fills cell after cell, with a special case for full eight-pixel cells and std::fill for a cut one. The painters only know canvas.clip, so a fill or stroke inside the clip box writes every pixel there, marked or not. Those pixels go to the scratch picture and are never looked at.

The fix is to describe the marked cells in one form that both this file and the painters can read. That form is runs of neighbouring marked cells per row of cells, in pixel columns. I want a new FindMarkedRuns, run right after FindMarkedSpans. It walks each row between row_first and row_last, joins consecutive marks into one run, clamps the right edge to cells.width, and writes the start index of each row into run_rows. run_rows has rows + 1 entries, so the last one ends the final row. The result goes into record.marked_runs, and canvas.marked points at it for the duration of the repaint. It must go back to nullptr when the canvas fields are restored. Otherwise later direct drawing would silently skip pixels.

Passing the raw mark bytes to the painters would be the other obvious choice. But each painter would then have to re-scan cell by cell, and a run is what they need anyway: a span cut to the intervals it may write. ClearCells benefits the same way. It can fill each run as one stretch, eight pixels per step with a short tail only where a cut cell sits at the right edge. The count of pixels set is the same, but it can be computed once per row of cells as run width times (bottom − top) instead of being added up cell by cell for every pixel row. ListRowCells can list columns by walking the runs rather than the marks. A column belongs when its left edge, column << shift, is below run->right, and that still includes a partial last cell.

Storage is allocated once in KeepCanvasFrames, so nothing is allocated per frame. Runs in a row are separated by at least one unmarked cell, so a row holds at most (columns + 1) / 2 runs. I reserve rows times that. In FindMarkedRuns, after a run ends at `end`, I set column = end, and the loop's increment then steps past that unmarked cell. That is correct, because marks[end] is either zero or end is beyond last. Rows with no marks produce equal consecutive run_rows entries. The painters can use that to skip whole pixel rows.

The painters need changes of their own. The shared header needs CellRun and MarkedCellRuns plus the Canvas field. The internal helpers need to cut spans to runs, detect rows with no marks, and check whether a box reaches any marked cell. The fill can skip rows with no marks and cut hatched spans to the runs. The stroke can drop sweeps that reach no marked cell. Solid spans stay whole, because setting the gap between runs probably costs less than stepping around it. Each of those shortcuts must leave every marked pixel identical.

A test should compare a changed-cell repaint against a full repaint, pixel for pixel inside every marked cell. It should cover fills, hatched fills and strokes that cross marked and unmarked cells. It should use a canvas width that is not a multiple of eight, so the clamped last cell is exercised. It should include a row with alternating marks to hit the run capacity, and rows with no marks at all. It should also check that the count ClearCells returns equals the number of marked pixels, and that canvas.marked is null once the repaint ends.